When the designer reads the schema all at once and two foreign-key links lead from one table to the same table, it runs a second statement just to fetch the columns of every foreign-key index. Larger trees with such double links should cost no more statements than simple ones. The at-once read should be links plus root fields and nothing more. That keeps its statement count fixed no matter how the schema is shaped.

Today TSchemaSnapshot runs LinkStatement once for all links. When a double link needs the columns of its keys, it lazily runs SegmentStatement too. That fills FSegments the first time IndexColumns is asked, and the FSegmentsRead flag guards it. The counting test expects three executes for the HUB tree: links, root fields, and index columns for TRANSFER's two links. I want the columns to come with each link row instead. So I am adding a correlated subquery, DETAIL_COLUMNS, that LISTs the segments of the detail index. Each segment becomes its position, a colon, the length of its trimmed name, a colon and the name, joined by commas. Then FSegments can be filled while the links are read, IndexColumns becomes a const lookup, and SegmentStatement and FSegmentsRead go away.

LIST gives no order, so the text carries positions and the parser sorts by them. Names may hold commas or colons, so a length prefix is the only safe way to split the text. The length counts characters, and a surrogate pair takes two places in the string, so the parser must step over pairs. A malformed text yields an empty list. The long statement is split on CR, and I am dropping the regex from TIBQuery::SetSQL in favour of a plain scan with the same line rules. The test should expect two executes and one transaction start.